The converter that turns text into character references mishandles the C1 controls, U+0080 to U+009F. A character the Windows-1251 page cannot hold becomes its decimal reference, so U+0096 comes out as "&#150;". HTML does not read that back as the control; it reads "–", so the page shows a different character than the text held. Each of these controls should become "?", the same as a lone surrogate. U+0098 is the exception: it is the page's own byte 0x98, so it should be copied as is. Callers also want to know how many characters of a text will come out as "?".

Today `referenceFor` returns "?" only when the unit has no code in the page and is a surrogate. Every other unit without a code gets a numeric reference from `putNumeric`, and that includes the C1 controls. The tests show this for U+0098, which currently becomes "&#152;". HTML maps numeric references in the 0x80–0x9F range to other characters, so no reference can carry a C1 control. The honest output is "?", which is what a lone surrogate already gets. U+0098 is a special case. It seems `page.codeOf` gives it no code while `page.holds` says the page keeps it, so it should be copied as a plain character and not turned into a reference.

I will put the rule in one small constexpr predicate, `isQuestionMark(unit, held)`: a surrogate, or a unit in 0x80..0x9F that the page does not hold. `referenceFor` then takes `held` from `page.holds(u)` when the slot tables are built. A held unit with no code is copied. Because the rule is applied when the tables are built, the fast paths need no change. The existing qFatal check still guards that a one-unit "?" or a copied unit fits within `kSlotUnits` and `1 + extraBound(u)`. I also want a counting function, `questionMarksFor`, that walks the text by `characterLength`. It counts only one-unit characters that match the predicate, so a valid surrogate pair is never counted. The header comment and the doc text for `toReferences` need to describe the new rule.

The tests should pin down that U+0080, U+0096 and U+009F become "???" and that U+0098 is copied unchanged. The per-code expectation has to treat 0x98 before the C1 case. The model converter and its read-back helper should agree that only U+0098 survives in the C1 range. Surrogate pairs must still become decimal references, and lone surrogates must still become "?".